On large windowed TFTP transfers, the sender sometimes has to wait for file bytes after an ACK arrives. Today read-ahead covers only the next window beyond what has been requested. If a single read takes as long as a round trip, the next window is not cached when its ACK comes in. The send then leaves later than the session's timing assumes, which can make it misjudge the answer and retransmit or time out for no reason. Read-ahead should stay far enough ahead that a slow read does not delay a send, including with big blocks and windows.

Right now ReadAhead sets its target at requestedEnd_ plus one window, that is, BlockSize times WindowSize with the window floored at 1. It then extends the target to cover any waitingBlocks_ and caps it at fileSize_. ReadAheadBytes, the chunk size, is one window clamped between MinReadAheadBytes and MaxReadAheadBytes. The trouble is that only the window after the one in flight is being read. If a read takes about a round trip, that window may not be in the cache when its ACK arrives. The send then waits on the read, but the session times the answer from when it thinks the window left, so its timing is skewed.

My fix is to aim two windows past requestedEnd_ and to make the chunk two windows as well. Then the window after next is already being fetched while the current one is in flight. The window computation currently appears twice, in two slightly different types, so I am moving it into one inline helper in the class, WindowBytes, and casting it to int64 where the target is computed. The header needs <algorithm> for std::max. Doubling the chunk means the old 4 MiB ceiling would cut off large window configurations sooner, so I am raising MaxReadAheadBytes to 8 MiB. MinReadAheadBytes still keeps small-block transfers reading several windows per wake-up. The cap at fileSize_ and the waitingBlocks_ extension stay as they are, so the file's tail behaves the same. Memory per transfer grows, but the ceiling limits it.

A test should pin down that, once a window is requested, the cache target reaches two windows past requestedEnd_, capped at the file size. It should also check that ReadAheadBytes clamps to 8 MiB for a large block times window size, and to the minimum for tiny blocks.